Wrapped text in reports is broken into lines only when it is drawn, so the document the layout produces does not say where each line ends or whether everything fits. The renderer has to fall back on clipping, and every test that wants to know if a cell overflows re-measures the text with its own font arithmetic. The layout should place each line of a text itself, so the document holds exactly what prints and nothing needs a clip. The school report card tests must keep checking that each primary line prints whole, inside its cell and above the rule that closes it.

Today this test gathers the texts of the card and compares them with the expected strings as they are. To check that a text fits, it rebuilds the font with makeFont from the document's font spec and shrink. It then asks QFontMetricsF for a word-wrapped bounding rect inside the cell width minus twice TextPadding, and compares that with the cell. That copies the renderer's wrapping rules, which is why it needs the Fonts and Layout headers. Once the layout breaks wrapped text into lines, a DrawOp's text carries those breaks as newlines. An exact comparison with "materia" or any other expected string stops matching, and re-measuring with TextWordWrap no longer describes what prints.

So wherever this file collects or matches texts, I turn each newline back into a space before comparing. That is done in the helper that lists the texts and in the lookup of a cell by its text. It keeps the expected strings readable and independent of where a line happens to break.

For the fit check I use one shared test helper that says whether an op's text stays inside its box, and I drop the local metrics code and the two report headers. The assistant tests have the same overflow logic and change to use it too, so the rules live in one place and follow the layout rather than a second guess at Qt's wrapping. The old check also never really tested the second half of its own comment, "above the rule that closes the line". I add that now. I look for the nearest Line op whose y1 is at or below the text's top, require that one exists, and expect the text's top plus height to be no lower than it. I use top plus height rather than QRect::bottom(), which is one pixel short. The engine test's footer check makes the same switch.

The indentation check on the subject cell stays as it is: left edge at izquierda, or izquierda plus 300 when sangrada. The test should pin down that every line prints whole, sits inside its box and stays above its rule.